The allocation-failure tests are correct but harder to read than they need to be. The allocator check is a preprocessor macro tested like a runtime value. Several helpers hand results back through pointer out-parameters that every caller has to declare and pass. The two key objects are covered by one lambda that branches on a magic kind of 0. Some checks take several early returns to express one condition. I want the file rewritten so each check reads as one expression and each helper returns what it found. Every sweep should keep testing what it tests now.

Today the file defines YDR_ALLOCATOR_REPLACEABLE from whether glibc is present and no sanitizer is active. It uses that macro in two ways: to guard the extern "C" malloc, calloc and free replacements, and as a plain value in SweepAllocations to skip the test. I would rather have a typed constant. I will put the glibc/sanitizer condition directly on the #if that wraps the replacements and define kAllocatorReplaced as true in that branch and false in a new #else. The skip in SweepAllocations then reads a constexpr bool, and the comment about why replacement is possible moves to where the decision is made. The cstdlib include can probably go, but I should confirm that nothing else in the file still needs it. Allocations::Outstanding reads live_count and zeroes it in two statements under the spin lock. std::exchange says the same thing in one. I need to make sure utility is reachable for that.

Compressed takes an optional long pointer so that one caller can learn the allocation count at opening. The caller then compares it with g_allocations.count afterwards. The only point of that is the invariant that a one-thread writer never allocates after opening. So I will fold it into Compressed. When no thread count is given and the count moved after opening, it returns the sentinel string "allocated". That sentinel can never equal the expected stream, so the caller's single comparison catches both a wrong stream and a late allocation, and its message says so. While doing this I will let the ScopedEnv for YDR_GZ_THREADS live for the whole function instead of a nested block. This means the variable stays set through the write and close too. That is probably harmless because the thread count is read at opening, but it is worth a look.

On the reader side, the separate "damaged" return and the data comparison become one Expect. The condition becomes got == 0 && closed >= 0 && out == Plain(). This is stricter than the old got < 0 test: a positive final got now fails. Before relying on it I need to re-read the read loop and confirm that got ends at 0 when the stream is read to its end. The RSA check is merged in the same way: the result must equal 128 and the signature must match, under one message. Both merges lose some precision in the message, which I accept because the trace and the sweep position still say where it broke.

The key test currently has one lambda that branches on kind == 0 to decide between VENLVOCreate/VENLVOWriteBlock/VENLVORelease and the VEN functions. I will replace it with a factory that takes the create, write and release functions and a kind, and returns a std::function over the data. The loop then runs two such runners: VEN with kind 4, and the LVO object with 0, which it is given today as well. The branch and the magic kind disappear. The captures need care: password by reference, and the function pointers and kind by value. The SCOPED_TRACE on kind goes away, so I will mention the AES ECB object in the test's comment instead.

In the archive test, unpack fills an int through a pointer and returns the result. Returning std::pair of result and found lets the first sweep compare against make_pair(1, 3) and the second use a structured binding. The found counting stays the same: a member with other bytes still pins it to -1, and a missing file is still skipped.

No new test is needed, since this is a restructuring. What the sweeps must keep pinning down is the same as before. Every refused allocation yields either null/failed or a whole, identical result. The gz writer and reader never allocate after opening. On a non-glibc or sanitized build, the sweeps skip with the existing message.